Local variables holding a model::OptionSpec are named `spec` in some places, which reads poorly next to the type and the `optionSpec` lookup. They should get one clearer name, the same everywhere, so the code reads consistently. Behaviour must stay exactly as it is.

In textFieldRule and passwordOnLeave, the reference returned by model::optionSpec is held in a local named `spec`. It is then read for kind, charset, maxLength and defaultText. The same pattern shows up in the settings table, the checker, the printing code and the choice-item test. "spec.maxLength" next to "optionSpec(...)" is repetitive, and the name says little. I am renaming the local to `definition` throughout. I am not renaming the type or the accessor, because that would touch the public model interface and every caller for no functional gain.

This is a pure rename. The assert on OptionKind::Text, the Enter-key rule for BOT, EOT and Call0 to Call9, and the password fallback to defaultText when the length differs from maxLength all stay the same. The other files get the same rename, plus some reformatting of one-line functions and long calls. Existing tests should pass unchanged. No new test is needed beyond a full build, which checks that no stale `spec` reference remains.